The options dialog reads and writes process-wide globals, so every test has to reset them with SetDefaultSettings first. Tests cannot give a dialog a settings object of their own. The dialog should edit the settings it is handed, either a standalone object or the main window's settings. This would let tests be isolated and make the dialog's dependencies explicit.

Right now TOptionsForm is default-constructed and works on whatever Settings() returns from the globals header. Each fixture's SetUp, including this layout test's, calls SetDefaultSettings(Settings(), SequenceCounter(), "C:\\") to put that shared state back before each test. I want the form to take a CaptureSettings reference in its constructor. With that, the layout test builds a local CaptureSettings, passes it in, and drops the SetUp override. The help viewer test can pass main.Settings() when there is a main window, or a standalone member when there isn't. OKBtnClick then writes back into the object the caller passed, and the options-dialog tests can assert on that directly.

At the same time the headers get descriptive snake_case names. This file now includes image_type_form_win32, main_form_win32, options_form_win32 and settings.h in place of capture_win32, globals, imgtype_win32 and options_win32. Every test that constructs the form has to change its call. For the layout test, the check that still matters is that a default CaptureSettings renders the dialog with readable, non-overlapping captions.